Reading a settings file with a huge number in a numeric field goes wrong. Text like "1e30", "inf" or "nan" passes through the integer conversion and comes out as a meaningless value. A port number or handshaking mode beyond an int is cut down to 32 bits, so "4294967298" quietly selects port 2. Such values should be refused as written and reported, never wrapped into a different setting.

Right now textToInteger tries toLongLong first. If that fails, it parses a double and accepts it when the value survives a round trip through qint64. For 1e30, infinity or NaN that cast is undefined, so the check guarantees nothing. I will bound the double explicitly to the range from -2^63 up to but not including 2^63, and test wholeness with std::trunc rather than a cast. Using 2^63 as the limit is exact as a double. NaN fails the range comparisons, so it is rejected without a separate check. In the terminal logic, applyPortSettings casts the qint64 straight to int for setCommPort and setHandshaking, which truncates. I will put a small range check to int in front of both calls, so an out-of-range value takes the existing "invalid" failure path and its message.

The unit tests for textToInteger should cover trimmed whole numbers, "3.0", "1e3", the rejected "2.5", "1e30", "-1e19", "inf" and "nan". A startup test should confirm that a CommPort of 4294967298 leaves the port at 1 and is never written out. It should also confirm that the handshaking value is reported with its text exactly as written.